The D88Image unit tests build only on POSIX systems. They include sys/stat.h, make a FIFO with mkfifo, and expect /dev/zero to exist. That keeps the suite from building on Windows, where the tools are supposed to run as well. The tests should build and pass on both kinds of system. Where a system has no FIFOs, the test should simply leave that case out.

Separately, nothing checks that image offsets are 64 bits wide everywhere. We want a test that reads a disk and a track lying past 2^31 and past 4 GiB in a file.

OpenFailsOnWhatIsNoFileAndNullCloses is the test that blocks a Windows build today. It creates a directory straight from the UTF-8 string that dir.file returns. It calls mkfifo, which needs sys/stat.h. Its fixed array of expected failures includes a FIFO and "/dev/zero", and both must be refused as NotRegular. The shared test helpers now supply the portable pieces. pathOf turns a UTF-8 string into a filesystem path. makeFifo returns false where the system has no FIFOs. kDeviceName stands for /dev/zero on POSIX and NUL on Windows.

I'll drop the sys/stat.h include and create the folder through pathOf so that non-ASCII paths behave the same on Windows. The case list becomes a std::vector. It always holds the folder, the missing file and kDeviceName, and the FIFO is pushed onto it only when makeFifo succeeds. I prefer this to an #ifdef _WIN32 in the test because the decision about FIFOs then sits in one helper and the test body stays the same on every system. The old test asserted that mkfifo returned 0. The new one quietly skips the FIFO case when makeFifo returns false, which on POSIX is a small loss of strictness. The helper's job is to return false only on Windows, and I'd confirm that it does.

The second part is a new test, ReadsTracksPast4GiB. writeFarImage builds a sparse file with disk 0 as a bare header, disk 1 at kFarDiskStart (0x7FFFF000), and disk 1's track 0 at kFarTrackStart, which is 0x90000000 further on. That puts the track offset beyond 32 bits, and the disk start sits just below 2^31. The test checks several things. fileSize must equal kFarTrackStart plus 272, and I take 272 to be the 16-byte sector header plus 256 bytes of data. diskCount must be 2 and diskStart(1) must match. After selectDisk(1), the disk name must read "FAR". A read of 300 bytes must come back as farSectorBytes() with a count of 300, and listSectorIds must give four ID bytes, 0 0 1 1, with the rest of the buffer untouched.

Any stray long or 32-bit off_t in the offset path would truncate these values on Windows or on 32-bit builds, so the test should fail there. Writing the file sparse keeps it cheap on disk. I'll still check that the helper really writes sparse on NTFS.